All the UI headers sit flat in one `ui/` directory. That mixes the low-level windowing layer (windows, messages, message loop, input, timers, painting) with the component class library (forms, controls, menus, image lists) and the standard controls. The headers should be grouped into those layers so the boundaries are visible. Every includer, including this tray source, then has to use the new locations.

This tray file pulls in nine UI headers by their flat `ui/` paths. Some are windowing primitives: Input, MessageLoop, Messages, WindowStyles and Windows. The others are class-library pieces: Controls, Forms, ImgList and Menus. Once the headers move into `ui/windowing`, `ui/classlib` and `ui/stdcontrols`, the old paths stop resolving, so each include has to point at its new subdirectory. I could keep forwarding headers at the old paths or add every subdirectory to the include search path. Either would hide the layering the move is meant to expose, so I update each include directly. Names and namespaces stay as they are, and only the paths change.

The placement has to match the other includers. Several other tray sources, tests, demos and app files change the same way. The main trap is sorting a header into the wrong bucket. NotifyIconBridge and SystemMetrics go under windowing, and StdCtrls and ComCtrls go under stdcontrols, but ExtCtrls belongs in classlib. Some of this file's includes now break alphabetical order, which is acceptable. The real test is a clean build of every target, including the headless and X11 test suites, so that no stale `ui/` path remains.